Paths holding characters outside the current ANSI code page are handled wrongly by the share and substitution checks. Undoing a SUBST drive mapping, and finding the final normalized name of a directory, both go through the narrow ANSI Windows calls. A folder whose name has, for example, CJK or accented letters not in the active code page gets mangled or is not found. The checks then fail or judge the wrong location. These lookups should accept and return any Unicode path, the same as the rest of the file handling.

Today WithoutSubstitution asks QueryDosDeviceA for the target of a drive such as "X:" and feeds that char buffer to SubstitutedPath. FinalPathOf opens the path with CreateFileA and reads the name back through ReadSystemString and GetFinalPathNameByHandleA. Our strings are std::string, but the A calls read them in the active code page. So any name outside that page is lost on the way in or out. The other Windows wrappers (file attributes, CreateDirectory, environment, shell folders, LoadLibraryEx, CreateProcess) are moving to the W calls through the shared helpers in win/epSystemNames.h. This file should use the same helpers rather than convert strings itself.

For the drive query I take a wchar_t buffer of MAX_PATH + 8. I pass that element count, not sizeof, to QueryDosDeviceW, since the W call counts characters. The target goes through FromSystemName before SubstitutedPath, so that function still works on our own strings. The drive letter only needs ToSystemName. It is a bare "X:" and not a file path, so the ToSystemPath form does not apply. FinalPathOf opens with ToSystemPath(path), like OpensForDelete and the other CreateFileW callers. It reads with ReadSystemWideString and GetFinalPathNameByHandleW, and converts the result with FromSystemName. The error capture inside the lambda and the empty-means-failure return stay as they are.

One edge case needs a check: the name returned for a long or verbatim path may carry a prefix, and I need to confirm FromSystemName and the callers cope with it. Tests should cover two cases. A SUBST drive pointing at a folder with non-ANSI letters must resolve back to that folder. FinalPathOf on such a folder must return its exact Unicode name.